The game class has no entry points for the local player's claims: chow, pung, the exposed, concealed and single kongs, and declaring a win. The play input code needs these to compile against, even though they do nothing until play is built.

The class already declares ShowClaimAction as an empty stub that casts its arguments to void and carries a "NOT BUILT: play" marker. It also holds a few real declarations, such as RedrawIndicatorTile, which is implemented in indicator_tile.cpp. Nothing stands for the other direction, where the local player makes a claim. Each such claim should mark the meld slots and queue command 7. Chow and kong first offer the player a choice of options.

I follow the existing stub pattern rather than adding bare declarations. Bare declarations would leave linker errors in any caller until play exists, while inline no-ops keep the build whole and the marker keeps them easy to find. The parameters are int16_t to match the neighbouring stubs, and I void-cast them to silence unused warnings. The only thing to check now is that callers compile and that these calls have no effect. Tests that a claim marks slots and queues command 7 have to wait until the bodies are written.